The line composer can end a line in the middle of what a reader sees as a single character. Examples are a letter and its combining mark, an emoji with a skin tone or variation selector, a ZWJ-joined emoji, the two halves of a flag, and Hangul jamo that belong to one syllable. This happens in two ways. When a unit overflows and there is no break opportunity, the break falls before that unit. A break opportunity such as a space or hyphen can also sit right before a unit that belongs to the cluster. In both cases the lines should break only at cluster edges. Breaking inside a cluster splits the glyph across lines, and it also breaks the hit testing and caret rules that now stop at cluster edges.

In TakeUnit, an overflowing unit is handled in one of two ways. If there is no open opportunity, it goes to BreakWithoutOpportunity, which forces a break right before that unit. Otherwise it goes to BreakAtOpportunity. Neither path checks grapheme clusters. BreakWithoutOpportunity already keeps some units on the line past the edge and then advances fAt, but a combining mark or a skin-tone modifier can still be pushed onto the next line alone. The opportunity path has its own gap. TakeBreakCharacter opens an opportunity after a space or hyphen even when the next unit attaches to that break character as part of one cluster, for example a mark after a space.

For the forced break, I want BreakWithoutOpportunity to place a unit that continues the cluster on the current line, even though it overflows. It is the same behaviour as the existing keep-on-line branch: Place, then advance fAt, then return false. Pictures are excluded because they never extend a cluster. I'll add ContinuesCluster(at) to decide this. It reads the line's units from fLineStart up to `at` through ReadStreamItem, skipping records and standing in 0 for an element. It then appends the unit at `at` (PastRecords) and, if that unit starts a pair, its low half as well. Finally it asks IsClusterBoundary at the index where the new unit begins. I can use the line start as context because every line begins at a cluster edge, and this change is what makes that true. The function returns false inside an element (fElementEnd != 0), at or before the line start, at or past fSize, and when the next item is not a unit.

For the opportunity, OpenOpportunity records nothing about what came before, so I'll store the break character in fOpp.unit. TakeBreakCharacter sets it, and OpenOpportunity resets it to 0, so a tab opportunity carries 0. OpportunityInsideCluster then asks ClusterEdgeBetween with that unit and the unit at byteAfter. If the answer is kEdge or kInside, that settles it without any scanning. If the answer is kAsk, it falls back to ContinuesCluster(byteAfter), which covers context-dependent cases such as ZWJ sequences and jamo. When the opportunity is inside a cluster, TakeUnit treats the situation as if there were no opportunity and goes through BreakWithoutOpportunity. That function then keeps the cluster whole.

An alternative is to run cluster segmentation over the whole paragraph once and mark forbidden break points ahead of time. The composer works unit by unit and only needs an answer at overflow, so asking lazily is cheaper and keeps the change contained. The line-start scan in ContinuesCluster is linear in the line's length, but it only runs on the overflow path or on a kAsk answer, so the cost is acceptable.

Edge cases need care. Element opportunities (elementEnd nonzero) are left to the existing logic. A surrogate pair's low half is already kept by the existing step, so ContinuesCluster only needs the high half plus the following low unit as context. The byteAfter offset may land on records, which is why UnitPastRecords is used. Very long clusters can now run past the right edge, and this is intended. Clusters.h and <string> need to be included, and the header needs the new fields and declarations.

The tests should take each cluster text (marks, selectors, skin tones, ZWJ emoji, flags, jamo), narrow the frame, and check that every line break offset lands on a cluster edge. They should also check that clicks, drags, and Home and End stop at those edges, which depends on the hit testing in the lines module agreeing with the composer's layout.